Server tests need to connect as the test server's other logins, so they can check per-login rights: a reader who is refused writes, and an editor whose changes the journal names. Each test schema also leaves its rights groups behind on the server. Those groups should be dropped when the schema is.

Today TestServerSchema's destructor drops the schema with CASCADE when m_base is set, and that is all it cleans up. Roles are cluster-wide, not schema objects. The rights groups made with the tables are probably named from the database and schema, "<database>.<schema> editors" and "readers". They would survive the drop and pile up across runs. I'm reshaping the destructor to return early on an empty base, then drop both groups by name. The database name is only known on the server, so I build the names with current_database() inside a DO block and use format with %I. That quotes the names with their dots and spaces, and dropping a role also ends every membership in it.

Tests also need an address for another login. addressFor appends the search_path option. A new addressAs can replace the "://hourvane@" user in m_base and reuse it. This assumes the test server's base address names that login, which probably holds for test_server.sh but is worth checking. A rights test should show that the groups are gone after the schema is destroyed.